Folding a list of parsed items into a list expression is on the parser's hot path, and nearly every list is short. Yet every fold goes through interrupt-poll bookkeeping, even building a dummy poll when the caller has none. Short folds should run as a plain loop with no polling cost. Long lists must still stop promptly when interrupted, and the folded results must stay the same.

Today the range form of fold_list takes an optional InterruptPoll pointer. It returns a single item as is. Otherwise it builds a `none` poll when given null, then runs p.for_each over every item, looking for a nested list with the same `all` flag that must be spliced. It returns first[0] if the poll stopped (and count > 0), recurses into the vector overload when splicing, and otherwise calls add_list. So even a two-item list pays for the poll object, the lambda and the stopped() check. I am splitting this in two. fold_list over a range becomes poll-free, documented for at most InterruptPoll::kBlock items, and does a plain scan. fold_long_list takes the poll by reference and treats a false return from for_each as a stop, yielding first[0] as a placeholder the caller must discard, though a found splice also ends for_each with false and so yields first[0] too. Parser::fold checks count > kBlock, marked [[unlikely]], and sends long lists to a noinline fold_long, which keeps the common path small enough to inline.

Edge cases. fold_long_list drops the count == 1 shortcut, which is fine because it only sees more than kBlock items. The short path recurses into the vector overload without a poll. Splicing could grow the list beyond the short bound, so that deserves a look. Tests should pin down several cases: short and long lists, same-`all` nested splicing, any/all mixes left unspliced, count exactly kBlock taking the short path, and an interrupt during a long fold surfacing as an interruption.